The profile editor and the listing editor each carry their own copy of the logic that resends an unanswered save, or restarts a half-finished load, once a lost connection resumes. The copies already differ. Both editors should share one consistent behaviour.

Right now each exchange keeps a bool m_loading and a QString m_unansweredSave, and isBusy() reads both. Each one also connects its own lambda to ClientSession::resumed. That lambda resends the stored save, or emits loadRestarted and calls load(). The copies have drifted: EditListingExchange::save sends only when m_session.isConnected(), but the profile exchange always sends. The listing's forget() also has to reset both fields by hand. I will move this state into one small helper in connection, owned by each exchange and parented to it. It tracks loading, holds the unanswered save, answers isWaiting(), and signals when a load is lost.

Both exchanges then connect that signal twice: first to loadRestarted, then to load. That way the window hears of the restart before chunk 1 is asked for again. The order matters, so it needs a comment. The helper's sendSave has to settle the disconnected case once, for both editors. The listing's forget() should call a single clear.

Tests should pin down four things:
- isBusy() stays true until the save is answered.
- The save is resent on resume.
- A load lost mid-way emits loadRestarted before chunk 1 is requested again.
- A finished load no longer counts as busy.